Several test suites check whether /dev/shm sits on a different file system from a reference folder, and each does it in its own way. One suite only makes the temporary directory there, another checks it can write there first, and one checks the result is valid. When the probe or the directory creation goes wrong, the suites skip in some cases and carry on with a broken folder in others. The check should exist once, be shared, and answer one thing: either a usable folder on another file system, or nothing, in which case the test skips.

In the wizard migration test, the cancel-right-after-start case calls stat on /dev/shm and on the home folder and compares st_dev. If they differ, it makes a QTemporaryDir with the pattern /dev/shm/tarrowind-XXXXXX and never checks isValid(). If creation fails, the wizard is pointed at an empty or bogus path. The test then asserts that the folder at that path is empty and that no location is saved, which could pass or fail for the wrong reason. The service test already has a helper in an anonymous namespace that checks isValid() and returns a unique_ptr or null. The two device-move fixtures repeat the stat check, one inline and one through a local helper, and one adds a writability probe.

The service test's helper has the best shape: it returns null both when there is no second file system and when the directory cannot be made, so a single null check drives the skip. I'll move it onto KatalogTestowy as a static function. It takes the reference path as a parameter, because the fixtures compare against dir.sciezka() while the wizard and service tests compare against the home folder. Keeping the /dev/shm literal inside the helper is fine, since every skip message names it. Each call site then holds a unique_ptr, so the wizard test uses inny->path(). Once the helper is shared, these test files no longer need QTemporaryDir, and all but one no longer need sys/stat.h. The helper's own file needs sys/stat.h, and its header probably needs QTemporaryDir and memory.

The writability probe in the fixture goes away. A failed QTemporaryDir reports that through isValid(), which covers an unwritable /dev/shm.

While I'm in the wizard fixture, the lambda that records lokalizacjaPrzyPrzygotowaniu reads the saved base URL by hand through UserDefaults, the SpecKatalog key and "path". The fixture already has zapisanaLokalizacja() for exactly that read, and it's used in the assertions, so the lambda should call it too. That keeps one definition of what "the saved location" means. Behaviour shouldn't change, apart from skips now also covering a temporary directory that cannot be created. The tests still need to confirm that the cross-device paths run where a second file system exists, and skip cleanly where it doesn't.